A host error is still a bare number, so an errno value, a DOS code and a Windows code all look alike. Any integer can be returned or compared as a host error without anyone saying which system it came from. We want host errors to be their own kind of value, with every system code turned into one explicitly where it enters the host layer. Every host must follow this, including the in-memory host the tests run against. Tests should compare against a code that is marked as a system code. That way a mixed-up or unconverted number is caught when the code is built.

The in-memory host that the tests drive still hands back raw errno constants wherever it fails. Examples are ENOENT from open and identify by name, EACCES for a read-only file opened for writing, EBADF from read_at, open_same, size, write_at, flush, identify, keep_attributes and close, EINVAL for a negative position, and EEXIST from create_new. It also passes through, unchanged, whatever number a test placed in a scheduled fault, in failing_reads, or in the partial-write setup. All of that compiles only because host::error can be built implicitly from an int. Once host::error stops accepting a plain integer, every one of these returns fails to compile.

The Windows host and the DOS test are moving to host::from_system at the points where errno, a CRT code or a DOS code enters. This file needs the same treatment for the same reason: the memory host stands in for a real system, and its numbers are system codes. I wrap each return in host::from_system. That keeps the meaning exactly as before, and describe still sees the same underlying code.

For the fault tables I keep the stored fields as plain system numbers and convert when they are returned, in scheduled, in read_at's failing branch, and in the partial write. I could instead change fault::error, failing_reads::error and the partial setup to hold host::error. That would push the wrapping into every test that configures a fault, and a test author thinks "fail with EIO", not in host terms. Converting at the one place where the value leaves the fake disk keeps the setup readable and mirrors how the real hosts convert at the boundary. This probably needs a check that none of those fields is already declared as host::error. If one is, the wrap would not compile or would wrap twice.

Some conditional expressions need care. flush returns h != nullptr ? ok : EBADF, remove compares the erase count and otherwise gives ENOENT, and close returns known ? ok : EBADF. With a distinct error type, the two arms of each ternary have to be the same type, so the EBADF or ENOENT arm must be wrapped as well. The early returns of a host::error from scheduled, and the comparisons against ok, are already typed correctly and stay as they are. write_at's writes_store_nothing path records a fired event and does not build an error from a raw number, so it needs nothing.

Beyond this file, any test that expects a specific code from the memory host has to compare against host::from_system of that code. The posix, win32 and DOS tests are doing the same. Probably some tests still compare with bare integers and now fail to build; the compiler will find them, which is the point. The stdio console's failure reporting is moving to crt_error in the Windows host, and that is separate from this file.

Tests should pin down that each failure path of the memory host returns the system code it always did, now marked as a system code: ENOENT for a missing name, EACCES for a read-only file opened for writing, EBADF for an unknown handle, EINVAL for a negative position, and EEXIST for create_new over an existing name. They should also check that a scheduled fault, a failing read and a partial write each come back as from_system of the number the test configured, and that describe gives the same text for them as before.